The two-lane Pair helpers can build lane pairs from points and read single lanes back. They have no way to write both lanes of a result straight back into memory. The search is being moved to evaluate two cache rows side by side, and it needs to store the two results of such a step, points and scalars, cheaply. This has to work the same in the SSE build and the plain scalar build.

Right now the Pair abstraction has loaders such as xsOf and ysOf, which take two Point2 and give the x lanes or y lanes, and lane readers such as leftLane. Nothing goes the other way. The row cache is being reworked so that meetRows evaluates rows kl and kr together, per lane the same operations as evaluateRow and distanceBetween. That work ends with an xs Pair and a ys Pair that have to become rowPoint[kl] and rowPoint[kr], plus a distance Pair for rowDistance. Doing that with leftLane plus some right-lane extraction, one field at a time, would waste the SIMD work, so I am adding a store counterpart to the loaders.

On SSE, storePoints interleaves with unpacklo/unpackhi, so lane 0 becomes {x, y} of left and lane 1 becomes {x, y} of right. These are unaligned stores to &left.x, which probably relies on Point2 keeping x and y adjacent, as xsOf already does. storeLanes uses storel/storeh. The scalar build assigns the fields directly. A test should check that both builds store bit-identical points and distances, and that the lanes are not swapped.